Instances of different types created in an interleaved order end up scattered through the design's arena. Walking a single extent for numbering, writing or import passes therefore jumps all over memory. Instances of one extent should sit next to each other in address order, without wasting much memory.

Today every new instance takes its storage straight from the design's arena, so a population built as point, node, leaf, point, node, leaf interleaves the three types. A walk along one extent's links then touches a new cache line or page for almost every instance. Instead I want each TarnExtent to carve its instances out of chunks of its own, taken from the arena. A chunk starts at kFirstChunk and doubles up to kLastChunk, so small extents don't reserve much. A bump pointer (free_, left_) hands out records rounded up to 16 bytes. If a request doesn't fit, the remainder of the chunk is abandoned and a fresh chunk is taken. When doubling isn't enough for a larger record, chunk_ is doubled until it covers the request. Records bigger than a quarter of kLastChunk that don't fit in the rest of the chunk go directly to the arena, which stops one huge record from blowing up a chunk. Because left_ is 32-bit, that cap also keeps the values that get stored in it small.

The header needs the new members and constants, and the code that creates instances probably has to route through allocate; that still needs a look. I also need <algorithm> for std::min. A test should create the three types interleaved thousands of times. For each extent it should check that nearly every step from one instance to the next equals the record size rounded to 16 bytes. It should also check that the arena's growth stays close to the raw size of the records.